The YCCK test, which compares our JPEG decoder against djpeg, does all of its own plumbing. It writes the file to a /tmp path built from the process id, runs djpeg through popen, reads the pipe, parses the P6 header by hand and counts pixel mismatches in a loop. Other reference-tool tests need the same work, so each copy drifts and each is easy to get subtly wrong. I want this test to keep checking the same thing, decoder output equal to djpeg's for both luma samplings, while reading as a short statement of intent. A failure should still be reported clearly.

Today the test loops over luma sampling 1 and 2. For each one it builds a 45×27 YCCK file with WriteYcck and writes it to "/tmp/qel-ycck-<pid>.jpg" through an ofstream. It then popens "djpeg -dct int -nosmooth -ppm" on that path, collects the output into a string and removes the file. Next it parses magic, width, height and maxval with an istringstream, asserts "P6" and the exact byte size, decodes with cTestJpegDecoder, asserts the width matches, and packs every RGB triple into 0xFF-alpha u32s to count mismatches. None of that is specific to YCCK. It is the generic "run a reference tool and get its pixels" job, and the hard-coded /tmp name with getpid is fragile. The file also has to include half the standard library to do it.

Shared test support probably already offers this, or will alongside this work. The decoder header is gaining picture/referencetools.h, and the test names picttest::WriteFileBytes, picttest::ToolPixels and picttest::SamePixels, plus a qeltest::cScratchFolder with PathOf. So I create one scratch folder for the test and write the file to folder.PathOf("ycck.jpg") for each sampling, overwriting it on the second pass. ToolPixels runs the same djpeg command line and returns pixels as u32. I keep the ASSERT on Decode with m_error and the ASSERT that the width is 45. SamePixels with a width of 45 replaces the mismatch loop; it can probably report where pixels differ rather than only how many. I did consider a local helper in this file, but that would only move the duplication instead of removing it.

Edge cases: the old code checked the PPM magic and the exact byte size. I still need to confirm that ToolPixels fails loudly on a bad or truncated header, so no coverage is lost. Width and height are now literals, and the expected width comes from the constant instead of the PPM. That is fine as long as SamePixels or ToolPixels fails when the sizes differ, which I should verify. The includes shrink to cstdlib and jpeglib.h. I need to check that gtest, vector and string now arrive through jpegtestdecoder.h and the support headers, because that header is losing its own standard includes and its cMemoryStream in favour of cBufWrapperIO. The hostile-file test is being reshaped in the same spirit.

The test should still pin down exact pixel equality with djpeg in integer DCT, no-smoothing mode, for both 1×1 and 2×2 luma sampling. It should be skipped cleanly through QEL_REQUIRE when djpeg is missing.